RecordStore covers two unrelated roles: a station's journal and the line's database. Each store exposes the other's operations, and functions taking a RecordStore& do not say which store they expect. The two roles should be separate types, so a journal cannot be passed where the line database belongs, or the other way round.

Right now RecordStore is documented as either the station's journal, where every record is written first, or the line's database that journals feed. It therefore carries both sets of methods. heldCount, held, markDelivered and the label calls only mean something on a journal. leaseSerials, applySerialStates, releaseJournal and registerJournal only mean something on the line. deliverHeld takes two RecordStore& parameters, and RecordsThread::Stores::openJournal and openLine both return RecordStore*, so the compiler cannot catch swapped arguments. I'm splitting the class into Journal, which keeps the held records, the leases given to it and the labels, and LineDatabase, which keeps the lease-granting side. Both stay on StoreConnection. I'm not adding a runtime "kind" flag, because that would leave the type confusion in place. The journal-side lease file gets renamed to match, and the comment that cites it needs updating.

Everything that constructs or passes a RecordStore has to move to the right type. That includes deliverHeld's signature, the Stores open functions, the label CLI (list, reprint, valuesOf, printWaiting, runLabel and listLabels, which between them now use Journal::Labels and Journal::Opening), and probably the tests and any remaining callers, which still need a look. Behaviour should not change, so the existing delivery, lease and label tests should pass as they are. The useful check is that they still compile against the new types.